The "à suivre" card still uses the old screen vocabulary and its old wiring, while the rest of the program's windows are moving to the new form vocabulary and form identifiers. The card also exposes its panel, picture and OK button as public members so that others can reach into it, and it spells out its colours by hand. It should match the other windows: keep its controls private but findable by name, take its colours from the shared ones, and lead back to the main menu from both "OK" and the close box. Layout, focus, tab order and accessible names must stay as they are.

Today ComingSoonCard derives from forms::Screen. Its constructor stores three public raw pointers: panel, card and okButton. The orange comes from a local QColor(0xFF, 0xC0, 0x80), and the card's background comes straight from QApplication's Button colour. Both okButton->onClick and onCloseBox call onOkClicked, which does leaveFor(ScreenId::MainMenu). So the close box already leads back, even though the header comment only mentions "OK". The includes pull in ScreenRegistry and QApplication only for that navigation and colour lookup.

I am moving the class onto forms::Form and FormId::MainMenu, in step with the registry and the tests, which now use registry.form(id). I would rather not keep public member pointers. Those are there for tests and other callers to poke at, and they tie the header to Controls.h. Instead I make the controls locals. I give the panel and the card object names, "panel" and "card", so a test can probably still find them with findChild. The OK button keeps its "OK" caption and can be found that way. The light orange comes from palette::kLightOrange, and the card's face comes from defaultBoxColour(), which returns the same QApplication Button colour as before, so nothing looks different. For the wiring I use plain Qt connects: QPushButton::clicked on the OK button, and Form::closeBoxClicked on the window, both going to a private slot named for what it does, leaveForMainMenu. That gets rid of the lambdas capturing this. I still need to check that CommandButton really is a QPushButton and that Form declares closeBoxClicked as a signal.

The order of construction stays panel, card, OK, and I note it with a "front to back" comment. I set the panel's accessible name when I create it, not later next to the focus setup. That only moves the statement and does not change the name. The tab order of panel, OK, card and the initial focus on the panel stay the same. The header comment should now say that the close box leads back too, and the header only needs forms/Form.h.

The tests should pin down four things. The tab order runs panel, "OK", card, with the panel focused on first display. The accessible names "à suivre" and "Bientôt le prochain épisode" are still there. Clicking "OK" and using the close box both show FormId::MainMenu. The objects named "panel" and "card" can be found. The program-wide navigation fixture also needs its ScreenId names switched to FormId.